When the desktop has no handler for a web address or a local file, such as the web map link or the installed user guide, nothing visible happens. The only trace is a log line the user never sees. The user should instead be told in a message where the page is, meaning the address, or the file's native path for a local file, so they can open it themselves in a browser. The same should apply to every place that opens a page.

Today OpenURL in internet.cpp calls QDesktopServices::openUrl directly on QUrl::fromUserInput(url). On failure it only calls logSkippedStep in the noctalis.desktop category. ShowMapAt calls it with no context. The user gets silence, and because the desktop call is hard-wired, a test can only check the success path through a URL catcher. I want to pass the desktop's opener in as a std::function returning bool, together with a MessageService. When the opener is empty or returns false, I keep the log line and also show a translatable text built from the page. For a local file that text uses QDir::toNativeSeparators of toLocalFile, since a file URL reads badly; otherwise it uses the URL string. The title is programTitle().

A convenience overload takes the AppContext, which probably carries openUrl and messages. ShowMapAt and AboutBox then take the context, and their callers, such as the observer dialog and wherever the about box is built, still need checking. The text goes in a small class with Q_DECLARE_TR_FUNCTIONS so it can be translated. A test should drive the opener returning true and false. It should check that the opener is asked once with the exact MapURL. It should check that no message appears on success, and that on failure one message appears containing the address under the program title. The real QDesktopServices path through UrlCatcher should also be kept working.